The serial port settings dialog keeps its own hard-coded list of baud rates to search for a module, fastest first. A new bus scan needs the same rates in the same order. The two lists should come from one shared definition so they cannot drift apart.

Today the SerialportSettingDialog constructor declares a local static array, searchOrder, with six rates (115200, 19200, 9600, 4800, 2400, 1200). It copies that array into UartData.BaudList and sets BaudIndex to 0 and BaudCount to 6. The new scan planning code, scanPlan, builds its all-rates probe list from the same sequence. If each place keeps its own copy, one could be edited and the other forgotten. So I'm moving the table into the rtu protocol namespace as a constexpr SearchRates array next to baudRateForCode, because the rates belong to the protocol and not to the dialog. The dialog then includes protocol/rtu.h and copies from rtu::SearchRates.

The copy still writes six entries into BaudList, and BaudCount stays at the literal 6. That count now has to match the size of the shared array. It would be better to derive it with std::size, but I'll keep the change minimal. BaudList must still have room for at least six entries, which it does today. A test should check that the dialog's BaudList order equals rtu::SearchRates, and that scanPlan with allRates visits the rates in that same order.